The import_clip test that checks the "zul.ffmpeg_import: ffmpeg started (import)" log line on stderr requires a newline right after it. That is too strict. The test should confirm the line is logged and still pass if the message is followed by further detail on the same line.

Today the test runs import_clip with a 3x2 grid, a contact sheet, a frames folder and every 10 on a 30-frame clip. It then looks in run.err for "zul.ffmpeg_import: ffmpeg started (import)" followed directly by "\n". That ties the test to the message ending exactly there. If the logging on the import side starts adding text after "(import)", such as extra detail about the spawned process, the test fails even though the message is still logged. That change is probably being made elsewhere. The other stderr checks already match pieces of lines like "import_clip: 30 frames, " and " MB/s", so the startup check is the odd one out.

I'll drop the trailing newline from the expected substring and keep the prefix and the "(import)" tag. This still shows that the import path logged ffmpeg starting, and it lets the rest of the line vary. A regex match would be heavier than this needs.